The recovery manifest and the result listings (JSON and CSV) do not say how each file was found, whether from the MFT or from a leftover record of an earlier file system. The listings also omit whether a file is deleted or still existing. Users need both to judge what they are recovering.

Right now TRecoveryManifest writes nine columns, ending in result. The CSV listing stops at type, and so does the JSON listing. TFoundFile can carry a FoundBy value and IsDeleted, but neither reaches any output. I'll add a found_by column as the last manifest field, written through FoundByText, so existing column positions stay put. The listings get found_by and status, with status coming from StatusText(IsDeleted) as "Deleted" or "Existing". I'm appending rather than inserting so that scripts indexing by column keep working. The values are fixed tokens like mft and leftover-record, so they don't need CSV quoting or formula guarding.

Every test that pins the header has to change. In this file, the hard-names recovery test should expect the new header, with found_by wrapped onto its own literal, and should check that each row has 10 fields. Its existing checks on fields 3, 4, 5 and 8 stay as they are. The listing tests should add a case with a leftover-record, non-deleted entry.